The keysym-to-virtual-key table in the X11 input code is not laid out the way our formatter expects. Its fourth column is too narrow for the `XK_ISO_Left_Tab` entry, so the grid no longer lines up. The related test's key list also needs tidying. I want both files formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

`VirtualKeyForKeysym` handles letters, digits and F1–F12 by range. Everything else comes from a 21-entry `kNamed` array of keysym/code pairs, which it scans in a loop. The entries sit in a five-column grid. The fourth column is padded to fit entries like `{XK_Down, 40},`. But `{XK_ISO_Left_Tab, 9},` in the second row is wider than that padding, so the fifth column is pushed out of line on that row only. That misalignment is the whole problem.

I'll widen the padding of the fourth column on every row so the fifth column starts at the same place throughout. The entries, their order and the array size of 21 all stay the same, so the lookup gives exactly the same results. I could instead put one entry per line, which is how the test's key list is being reflowed. But keeping the grid keeps this table compact and changes only whitespace.

The test file gets the same formatting pass. Its keys array goes to one pair per line, and the loop body that runs too long is wrapped onto its own line. No new test is needed. The existing `KeysymsMapToTheCodesOfTheKeyNames` check, which compares each keysym's code with `VirtualKeyForName` and expects `XK_eacute` to map to 0, should pass unchanged and confirms nothing moved.